The batch neighbour resolver gives up on an address after a fixed one second. The kernel repeats an unanswered ARP request only after its own retransmit time, which is also one second by default. So a single lost request or reply makes the address fail just as the kernel asks again. A host should fail only when the kernel's second request also goes unanswered.

Today NeighbourResolver takes a timeout_ms that defaults to 1000 and a reask_ms of 300. It provokes each waiting address, re-provokes after reask_ms, and fails the address once timeout_ms has passed. That total wait is about the same as the kernel's default retransmit interval, so the kernel's own repeated request arrives too late to help. Raising the default alone would not hold on a system whose retrans_time_ms is configured differently. Instead I replace the total with answer_ms, the time to wait for an answer, defaulting to 250. Run() computes the deadline as the kernel's retransmit time plus answer_ms. KernelRetransMs reads retrans_time_ms under /proc/sys/net/ipv4/neigh and takes the longest value, at least 1000 and capped at 5000. It probably reads the calling thread's namespace.

The re-provoke at reask_ms stays, but its purpose is different now: it starts an exchange the kernel skipped because its neighbour table was full. I rename the member to answer_ms_ and rewrite the class comment to match. A test should pin two cases. A reply that arrives after the first retransmit still resolves. An address that never answers fails at roughly the retransmit time plus answer_ms, not earlier.